Running `report ... -o FILE` does not treat the output file the way the user set it up. When FILE is a symbolic link, writing should update the file the link points to and leave the link in place. The file's permission bits should stay as they were. A file the user has made read-only should be refused with "FILE är skrivskyddad.", even when running as root. Error messages such as "cannot write" should be in Swedish, matching the rest of the program. This should hold for every report format.

Today the report export probably goes through the same save path as plan files: write a temporary file beside the given path, then rename it over that path. That keeps the old file if the write fails. It also means a link given with -o is replaced by a plain file with default permissions. A permission check based on whether the process can write also lets root overwrite a file the user marked read-only. I want the CLI to use whatever the shared save code now does. That code resolves the link, writes the temporary file next to the real target, carries the target's mode over, and refuses a file with no write bits. Writing in place by truncating would keep the link and mode but would lose the old file on a failed write, so I keep the rename. The refusal should name the path as the user typed it, meaning the link and not the target. The core returns that text in Latin-1, so the CLI has to convert it to UTF-8 on stderr, which is why the test looks for \xC3\xA4.

The existing error test only needs its expected text changed to "kan inte skriva". It still checks that a missing directory is not created. The new test loops over text, pdf, xlsx, html and rtf so no writer bypasses the shared path. For each format it checks four things after writing through a link: the run exits 0, the link survives, the target's contents change, and mode 0640 is unchanged. After the target is set to 0444, a second run must exit 1 with the message naming the link and leave the earlier contents byte for byte.